When a user edits an already stored document and saves, the confirmation asks only "Сигурни ли сте, че искате да съхраните промените?". It does not say which document is about to change. The question should name the document type and number, in grammatical Bulgarian, so the user knows what they are confirming.

Right now TDocumentStore::SaveDocument, when ask is set, asks the same fixed sentence for every stored document it is about to overwrite. The helper file already builds document-specific text for the status bar after a save (DocumentStoredMessage) and for the annul and delete questions. So the natural fix is one more helper in that file: it takes the type, kind and number and reuses NamedDocument to produce "Запис на промените в … № …?". The store then calls it with m.DocType, m.Kind and m.Number. Putting the wording there means the protocol-type distinction and the number padding stay in one place, and are not rebuilt inside the store.

The subtle part is the preposition. Bulgarian writes "във" instead of "в" before a word starting with в or ф, so I check the first letter of the lowercase named document: "във фактура", but "в протокол". The existing storedMessage test should carry a question column for every row: invoice, credit and debit notes, proforma, receipt, and both protocol types (the handover one spells out "приемо-предавателен"). The store test, which checks the exact old question text, should now check that the question starts with "Запис на промените в" and ends with the padded number and a question mark.